The thread registry asks the kernel for the calling thread's id through a system call on every trace line, and that cost adds up. The id should be kept per thread so the call is made once. A forked child's single thread has a new kernel id, though, so it must not be taken for its parent's registered thread. The child has to get its own number.

Today KernelThreadId calls syscall(SYS_gettid) each time, and CurrentThreadNumber and the trace path probably reach it for every line. A thread_local cache of the id fixes the cost but brings a trap. After fork, the child's only thread keeps the parent thread's thread_local values, while the kernel gives it a new tid. A plain cache would make the child match the parent's slot owner and report the parent's number. I plan to count forks with a pthread_atfork child handler that bumps an atomic. Each thread stores the count it cached at and asks again when the count differs. I register the handler lazily through a function-local static so nothing extra runs at startup. SignalSafeThreadNumber keeps the direct system call, because thread-local storage is not something to touch in a signal handler.

The test registers a number in the parent and forks. The child checks that CurrentThreadNumber is 0 and that its own AssignThreadNumber returns a nonzero number that differs from the parent's and is then current. It reports the result through its exit status, using _exit. Afterwards the parent's number must be unchanged and must release cleanly. The file needs sys/wait.h for waitpid.